The browser's layout test expects the tree, the table and the search edit all to have a black window background. But the tree holds the focus once construction ends, so the tree and its slider actually take the configured highlight colour. The test should set a known highlight colour and expect it on the tree only. That way it checks the real focus look instead of asserting a wrong colour.

The test builds a browser with makeBrowser and compares it against the browser_view.tree fixture. It then checks the palettes of the tree, the table and the search edit. Right now it expects Window to be black on all three. After construction, though, the focus sits on the tree, and the focus look paints the focused half with the highlight colour from the browser settings. A black expectation for the tree is only correct if the highlight happens to be black. That makes it fragile at best and does not describe the intended behaviour.

So before building the browser, I set a distinct highlight, #1F1F1F, through dj::global_settings.browser.update. Then I expect QColor::fromString(highlight) for the tree's Window and black for the other two. Text stays white and Mid stays transparent for all three. The tree fixture probably also has to record the slider's highlight colour; that still needs a look when the fixture is compared. I use a value other than black on purpose, so the test actually tells the focused tree apart from the unfocused widgets.